Replies whose lines end in CR LF come out wrong after conversion. The conversion step puts a CR before every LF, so each CR LF becomes CR CR LF. The line reader ends lines at CR, so it then sees lines the server never sent, and reply parsing can read the wrong line. One example is the event answer, which takes the name from the line after the marker. Replies should read the same whether the server ends lines with LF, CR LF or CR alone. A CR LF should stay one line end, also in very large replies.

Today prevedfile reads get.txt in chunks. It holds the first bytes in head until the reply is known to be longer than 30 bytes, and then writes each chunk to get.tmp through a byte loop that pushes a CR before every LF into a string. The rule is blind to what came before the LF, so "a\r\n" turns into "a\r\r\n". The existing test row CrLfBecomesCrCrLf even pins that down as intended. For a reader that splits on CR, that doubled CR probably yields an extra line between every real line. That is exactly what breaks a reply sent with CR LF endings.

The cause is in the conversion rule, not in the reader, so I want to fix it there. The new rule is to insert a CR only before an LF whose preceding byte is not a CR. I could teach ReplyLineReader to treat CR LF as one end instead. But the header already states that the reader ends lines at CR, and the conversion exists to satisfy that. Keeping the reader's rule and making the copy step produce exactly one CR per line end keeps the contract in one place. The header comment on prevedfile needs to say the new rule.

The tricky part is the chunk boundary. A CR can be the last byte of one fread and its LF the first byte of the next. So I carry a flag, afterCr, across calls. For an LF at the start of a chunk I consult the flag, and for any other LF I look at the byte before it. After each non-empty chunk the flag becomes whether the chunk ended in CR. A chunk that ends in CR followed by a chunk starting with something else must not leave stale state behind. Rather than the byte-by-byte push_back, I copy runs between LFs with memchr and memcpy into a preallocated buffer. The worst case is every byte being an LF, so the output needs twice the chunk size. head can be larger than kChunk when the first reads are short, so the output buffer has to grow to twice the head's size before converting it. The reader is being reworked at the same time to read through its own buffer with fill instead of per-byte get, and it no longer sets the stream's buffer.

Several edge cases should behave as follows. LF CR LF should gain one CR and become CR LF CR LF. CR CR LF already has a CR before the LF and stays as it is. A lone CR stays. LF LF still gets two CRs. The 30-byte limit counts bytes of get.txt, so 28 characters plus CR LF is 30 bytes and is not copied, while 29 plus CR LF is copied unchanged.

The tests should pin each of those as table rows and replace CrLfBecomesCrCrLf with CrLfStaysCrLf. For boundaries I repeat a three-byte pattern 300,000 times. Because 3 shares no factor with any power of two, chunk ends of any power-of-two size land on every position of the pattern. The pattern "\r\n\n" covers a CR whose LF starts the next chunk, an LF after a CR, and a bare LF. The pattern "x\ry" covers a chunk ending in CR followed by an ordinary byte. Comparing megabyte strings with EXPECT_EQ would print an enormous diff on failure. So I add a small assertion helper that reports both sizes, the first differing offset, and a short window around it, and I use it in the parameterised test.

Finally, an end-to-end test should write the same three reply lines, the marker, a name with a non-ASCII byte, and a trailing note, once each with LF, CR LF and CR endings. It runs prevedfile on each and expects the reader to return exactly those lines every time. That is the outcome callers actually depend on.